The tests spell out the program's user-facing strings again and again, character for character. This includes the status lines, such as the transmitting line with its long run of trailing blanks, the waiting and receiving lines and the caution line. It also covers the message box texts and the window title. If a wording changes in the program, every test that repeats it breaks separately and has to be fixed by hand, and the copies can drift apart without anyone noticing. The texts should be written down once in a place the program and all the test suites share.

In this drawing test, the status checks compare against literals. The VisibleText check at (10, 3) compares with "transmitting data to ZUN !" padded with blanks. The GetShown checks expect "Waiting for ZUN Data !" and "Receiving data from ZUN !". The same strings turn up in the send tests, in the terminal progress-line tests and in the X11 end-to-end tests, which also need the window title for an xdotool search. Every copy has to match exactly, trailing blanks included, so a test can fail just because one copy was mistyped, not because the program changed.

I want one shared header, Texts.h, holding the strings under a texts namespace. Here that means texts::kTransmitting, texts::kWaitingForData and texts::kReceiving. The program probably should draw from the same header so that the tests compare against the very text it shows, but whether it already does still needs a look. The constants are most naturally string_views, which keep the padding intact. So the expectShown lambda has to take its status parameter as std::string_view instead of const char*. EXPECT_EQ between std::string and string_view works. Elsewhere, building a std::string from the view is needed where concatenation or a cli::Shown field is involved. That is why Showing in the terminal tests converts explicitly, and why its expected output is assembled from std::string copies.

Literals that are not fixed program texts stay as they are, for example "ZUN-48 on COM1" and "Line: 11". Those are built from device and counter data, so I leave them inline. The tests themselves should pin down exactly what they did before, with the same positions, ticks and progress shares. The only difference is where the expected text comes from, so behaviour must not change. The transmitting constant in particular must keep its trailing blanks, because the terminal line composer is tested to strip them.